Views cannot scroll yet. A scrolled view should keep its children's frames as they are and show them shifted, and clicks and pointer positions should still find the right view. Tests also need a way to ask how large a window is with its title bar and borders.

Today ViewAt walks down the children by taking the point in the parent's coordinates and subtracting the child's frame corner. With scrolling, a view's Bounds() no longer starts at 0,0. The origin of its coordinate system is wherever it is scrolled to. So the point has to be shifted by the child's Bounds().LeftTop() as well, or hit testing lands on the wrong descendant. The frame test itself stays in the parent's coordinates, and those already include the parent's scroll, so only the step into the child changes. Rendering and pointer delivery get the same origin shift elsewhere, so the three stay consistent.

I also want DecoratorFrame(). Qt only knows the frame geometry once a native window exists, so I force one with winId() when windowHandle() is still NULL. Some desktops report the decoration only after mapping, so before showing it may equal the client frame. A test should click a child of a scrolled view and check that the view it hits is the one drawn there.